The text layout owns its own copy of the two character tables: the opening brackets that start a hanging indent and the closing marks that may hang in the last column. It keeps them in a shared object with fixed-size buffers, a length cut and a generation counter that text sprites poll. This duplicates state the script side already holds and can drift from it. The layout should take both tables as plain read-only text input, the same way it takes the message text. Text sprites should re-lay out whenever the table contents change, without any bookkeeping by callers.

Today `TextTables` holds `openingBrackets` and `closingMarks` as fixed buffers of `kTextTableSize` bytes. `storeTable` fills them, cutting at the first zero and at `kTextTableMaxLength`, and every setter or `reset` bumps `generation`. `layoutText` asks `in.tables->isOpeningBracket` and `isClosingMark`, and a null `tables` pointer means no brackets and no marks. The text cache stores the pointer and the generation and compares both to decide whether a layout is stale. So a second owner of the table bytes exists, and any change made elsewhere is missed unless someone calls a setter that bumps the counter.

I want the layout input to carry two `string_view`s, `openingBrackets` and `closingMarks`, next to `text` and `heroName`. The layout becomes a pure function of its input. A free function does the membership test. It takes the table as a view and the two bytes, cuts the view at its first zero, and compares only at even offsets (i, i+1) while i + 1 is below the size. That keeps the old guarantee that a trail byte followed by the next lead byte never matches. It also settles a table with an odd length: the lone last byte is not a character. An empty view matches nothing, which replaces the old null-pointer meaning. The cut to 63 bytes leaves the layout. Whoever writes the table decides its length, and the view bounds the read.

In `layoutText` I trim `in.text` and both tables with one small helper, `upToZero`, so the trim is not written out three times. The `opening` and `closing` lambdas then just call the membership test on the trimmed views. Everything else in the loop stays as it is.

Outside this file, the header drops `TextTables`, the size constants and the generation field, and it declares the membership function. The text cache can no longer compare a pointer and a counter. Instead it keeps owned `std::string` copies of both trimmed tables, compares them with the renderer's current views, and passes the copies into the layout. That catches in-place edits of a caller's buffer. The renderer now holds views, so whoever sets them has to keep the backing bytes alive. That needs a look at the script side.

Tests should pin the even-offset rule, including a straddling pair like 75 81. They should also pin that a table ends at its first zero even when more bytes follow, that an odd trailing byte is no character, and that an empty table matches nothing. One layout test should show that swapping the closing marks moves "。" to the next line, and that with no opening brackets "「" sets no indent. The draw test should check that rewriting the bytes of the backing buffer alone triggers a fresh layout.